Much of the C++ source no longer matches what our formatter produces with its current settings. Calls and expressions are wrapped earlier than the configured line width requires, while a few lines run past it. Short `if`/`else` branches are split across lines where the style keeps them on one. The result is that running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The whole tree, including this renderer, should match the formatter's output exactly. Behaviour must stay the same.

In `ES1Renderer::initWithDepthFormat` and `ES1Renderer::resizeFromLayer`, several GL calls are wrapped onto a second line even though they fit on one at the width the formatter now uses. Examples are the `glFramebufferRenderbufferOES` call that attaches `colorRenderbuffer_` and the one that attaches `depthBuffer_`. The `glRenderbufferStorageMultisampleAPPLE` call for `msaaColorbuffer_` breaks its arguments in a different place from where the formatter would. The `else` before the plain `glRenderbufferStorageOES` call also puts its statement on its own line, while the configured style keeps a short else branch on the same line. The likely cause is that the formatter settings changed, probably a wider column limit and single-line short `if`/`else` bodies, and the sources were never reformatted afterwards.

I plan to run the formatter over the whole tree rather than fix lines by hand. That way every file ends up matching exactly what the tool emits, and a later format check has nothing to change. The other option is to revert the configuration to fit the existing code, but the other sources show the new settings are the ones we want. Examples are the realigned continuation backslashes in the extension-function macro table, the joined `UIApplicationMain` and `lqFormat` calls, and the collapsed `if`/`else if`/`else` chain in `CCAnimate::update`. A few lines move in the other direction and now get split, such as the long condition in `heapMarkedForHugePages` and the `calloc` assignment in `CCParticleSystemPoint`. So this is a reflow to one width, not just a joining of lines.

The delicate part is the unbraced if/else around the depth renderbuffer storage. The `if (multiSampling_ && glRenderbufferStorageMultisampleAPPLE)` branch stays on two lines because its call is too long. The `else` is joined onto its short call. Neither branch has braces, so I need to confirm the `else` still pairs with that `if`. I also need to confirm the `glFramebufferRenderbufferOES` call for the depth attachment is still unconditional and comes after it. Moving the line breaks doesn't change that. In the MSAA block, the deeper indent keeps the `msaaColorbuffer_` attachment call wrapped, which is expected and not a mistake.

Since the change is whitespace only, the check I need is that the formatter, run again over the tree, leaves every file unchanged. The project should also still build without new warnings. The framebuffer setup should behave as before: same completeness checks, and the same early `return false` when `glCheckFramebufferStatusOES` does not report `GL_FRAMEBUFFER_COMPLETE_OES`. A CI format check that fails on any difference would keep the tree from drifting again.